When the view is fully redrawn or a new picture is shown, flash highlights that were pending from the previous content stay around. They can then be drawn over the fresh image as stale artifacts. A full reset of the surface should discard any pending flashes, just as it already discards hover text.

Both RedrawView and ShowPicture rebuild m_buffer from scratch. Each resets the device pixel ratio, fills the buffer with kGrey and clears m_hoverText before drawing the new content. The flash state in m_flashes is not part of that reset. It probably refers to regions or cells of the old puzzle or picture, so whatever later renders or expires the flashes would paint highlights that no longer match what is on screen. The fix that fits is to clear m_flashes right beside m_hoverText in both reset paths, because that is where the existing "throw away overlays" logic already lives. Patching the flash-drawing code to skip stale entries would be harder to get right.

I still need to check how m_flashes is used elsewhere. If a timer or repaint routine iterates it, that code should cope with an empty container. Any dirty-rect tracking tied to flashes may also need resetting. A test should start a flash, call RedrawView or ShowPicture, and confirm no flash is drawn afterward.